When a DPP device is unplugged or drops out after acquiring, saving the live spectrum writes empty configuration, status and boot-flag blocks and a serial number of 0. The counts in that spectrum came from the device, so the saved file should still carry its last known blocks and serial number. Only a device that never reported a status should give empty blocks.

Today every accessor of DppDeviceBlocks (ConfigurationBlock, StatusBlock, BootFlagsBlock, SerialNumber) gates on m_connected(). The header comment justifies this as keeping stale values from being stored as if measured. But the live spectrum only ever holds counts read into this device image. So once the link drops, say by an unplug or the sixth dropout, the last values still describe the data, and blanking them loses the device identity from the saved file. I don't want the writer to cache anything. Instead I'll make the gate "connected, or the image has ever held a status". A nonzero status.serialNumber is the evidence that a status was read. I'll put that in one private Known() helper so all four accessors agree, and rewrite the header comment to match.

Edge case: a fresh DppDevice with no serial number and no connection must still give empty blocks and serial 0. A device that reports serial 0 while connected still passes because of the connected check. The unit test should start from a default DppDevice and expect empty blocks. It should then load PloverImage, connect, disconnect, and check that StatusBlock still contains 1001 and SerialNumber is 1001. A wiring test should also save and re-read a spectrum after the unplug, expecting device code 2 and serial 1001.